Several exporters each carry their own private copies of small output helpers. The GPX track writer has its own exact-decimal formatter for latitude, longitude and altitude and its own byte-copy routine, and the CSV writer repeats that byte copy. The report code also keeps its own UTF-8 and XML-character cleanup for file names. These copies can drift apart, and the decimal rules for GPX sit away from the rest of the number-to-text code. Each job should have one shared implementation, and every export must produce exactly the same bytes as it does today.

Today the GPX writer formats the stored fields with a local template, PutExactDecimal, which takes an int32_t raw value and a decimal count: 6 for micro-degrees and 1 for tenths of a metre. It prints the exact quotient with no exponent and no trailing zeros, and with no point for a whole number, in the notation xsd:decimal allows. The numeric text module already has almost the same routine inside PutPowerQuotient. It turns the magnitude into an unsigned value, writes the integer part with to_chars, strips the trailing zeros from the fraction and writes the remaining digits backwards. The only difference is a guard that sends values at or above fifteen digits, or below 1E-4, to the general scientific format. The GPX file and the CSV writer also each define an identical Put that copies a string_view with memcpy.

I want the numeric module to own the plain-digit logic. I'll split PutPowerQuotient so that its plain branch becomes a separate always-inline routine that handles up to 18 decimals and has no fallback. PutPowerQuotient keeps its guard and calls that routine, so the CSV's shown values behave as before. A public PutPlainQuotient then switches on the divisor: kTenthsDivisor with one decimal, kDegreesDivisor with six, and anything else as a whole number. Each call therefore gets a constant Unit, and the divisions still fold into multiplications the way the template did. I could have made the public entry take a decimal count, or kept a template. But the callers already think in the flydisplay divisors, and a divisor argument matches PutShownQuotient next to it.

The byte copy goes into a small shared header, and both writers switch to PutBytes. In the same spirit, the report's own UTF-8 validation and XML-character check for file names can give way to the text cleanup from the KSSP XML header, which DisplayableFileName will forward to. I still need to confirm that the shared version matches the removed rules exactly. Those rules are: no overlong forms or surrogates, nothing above U+10FFFF, maximal invalid prefixes replaced by one U+FFFD, C0 controls other than tab, LF and CR rejected, and U+FFFE and U+FFFF rejected.

The edge cases are mostly the ones the old template handled. A negative value must negate without overflow, which the unsigned subtraction covers, now for int64_t. A zero fraction prints no point. A value with leading zeros in the fraction, like "0.00005", keeps them, because the digit count only drops by trailing zeros. The widening to int64_t changes nothing for int32_t fields. I am keeping kExactDecimalMaxLength at 12 in the GPX file, since an int32_t in degrees or tenths still fits. The new header, however, asks for room for kShownQuotientMaxLength bytes. So I should check how kPointBound is computed and whether that gap matters, because GPX inputs can never reach 32 bytes.

Beyond these files, I should make sure nothing else relied on the local Put. I also need to check that the GPX file now includes flydisplay.h for the divisor constants, and that the CSV file's includes are sorted and complete.

Tests should pin GPX output byte for byte: "0.00005", "-0.5", "0", "12", the extremes of int32_t in both units, and a fraction with internal zeros. For the shown-quotient path they should pin the scientific output below 1E-4 and from fifteen digits on, so the split does not loosen the guard. CSV rows should stay unchanged, and DisplayableFileName should be tested with invalid UTF-8, surrogates, truncated sequences and forbidden control characters.